The HTML-to-text code in this file has drifted from the project's formatting: one include is out of alphabetical order, a couple of expressions and trailing member comments are wrapped and aligned differently from what the formatter produces, and the list of block-level element names sits inline in the walk loop as a long, awkwardly wrapped argument list. I want the file brought back into line with the formatter and the block-element test made easier to read and maintain. The text extracted from messages must come out exactly as it does today.

Today the walk in HtmlText handles each element node by first skipping script, style, head and template through Named, then deciding whether the element is a block by passing roughly two dozen names to Named in a brace list that wraps over four lines. A block element gets a Break before and after its children, and pre is checked separately so whitespace is kept inside it. That inline list is the least readable part of the loop, and it is the piece I expect to touch again whenever another element needs to count as a block.

I am moving the test into a small static helper, IsBlock, next to Named and Break. Instead of another Named call I keep the names in one space-delimited string_view, surround the node's name with spaces and search for it. That keeps the list on two readable lines and lets it grow without re-wrapping an argument list. The spaces on both sides matter: a name like h or d cannot match inside h1 or dd, and an empty name becomes two spaces, which the list never contains, because its two string pieces join with a single space between article and header. I note in a comment that the HTML parser gives element names in lower case, since the lookup is an exact match and relies on that; I have not changed Named, and the skip check and the pre check still use it.

The rest is formatting only: initializer_list moves to its alphabetical place among the includes, the text/plain test in TextCollector is re-wrapped the way the formatter wants, and the trailing comments on replaced_, chosen_replaced_ and text_ are realigned. None of it changes behaviour. A test should pin down that every name in the old list still causes line breaks around its content, that an unlisted element such as span stays inline, and that pre content keeps its whitespace, so the extracted text matches the output before the cleanup.